A backup job copies everything under its source. That includes build output, node_modules, caches and temporary files the user never wants on the server. There is no way to leave such paths out. With mirroring on, the job also deletes from the server anything that is missing locally. Users need a per-job list of patterns: matching files and folders are neither copied nor counted, and a mirror run must not delete their existing server copies either.

Right now Backup walks each source through count() and walk(). walk() hands every folder to visit(folder, local, remote). visit() lists the local items and uploads them. When mirroring, it gathers into gone_ each remote entry whose name is not among the local names, skipping only ".lokka-part" leftovers. Nothing filters by path, and visit() never learns the folder's path below the source, so it cannot test a pattern against it. I'll give Backup an Exclusions member, set before run() through exclude(). visit() will also take the folder's relative path, which walk() already has from tree.relative().

A pattern like "/build/" is tied to the source's top, and "build/" matches at any depth, so the test has to see the full relative path and the isDir flag, not just the name. I'll join relative and name with a small helper and call excludes() in three places. In count(), excluded items are skipped so the totals match what gets sent. In visit(), I'll erase excluded items from the listing right after it is read, so they act as absent and are never entered. In the mirror's gone_ loop, remote entries that the same test matches are spared. That last one matters: without it, every excluded file already on the server would look deleted and get removed. Excluded folders are never entered, so nothing below them is ever considered for deletion.

The job config and its JSON also gain the list. A test should build a small tree and check which files go unsent for each pattern. It should cover blank patterns, trailing "/" meaning folders only, a leading or inner "/" anchoring at the top, "*" not crossing "/", and several patterns combined.